The search tries every candidate digit, including many that lead to branches where no complete grid exists. This wastes effort on hard puzzles. The search should skip such hopeless digits without changing the grid it finds, whether it ends exhausted, or the board it leaves. Esc must still respond promptly.

SearchSolution walks depth-first and tries candidates in order. A branch that holds no completion is only found to be empty after the search has entered it and backed out. I plan to count the board's completions under a guess budget that is refilled at each pump, so Esc stays responsive. A digit is skipped only when the count proves that no completion holds it. If the count gives up, the digit is tried as before. Once a board is known to have one completion, every board below it is answered from that stored grid. I choose this over a cheaper heuristic because only a proof keeps every outcome unchanged. SearchSolution gains a pruning choice so callers can switch it off.

These two tests check the unpruned walk. One asserts that pumps equal triedDigits and that there are at least 2 of them. The other observes that the next option is tried on the board as it stood before the first. Pruning could skip exactly the digits they rely on. So they pass Pruning::None. A separate test should probably check that pruning leaves the result, the exhaustion and the final board unchanged.